Loading a session's transcript page by page uses far too much memory on large transcripts, which can run to hundreds of megabytes. Today the whole transcript is read into memory, and then the requested page is built as a JSON tree before it is sent. A long session can therefore be held in memory more than once just to answer one load request. Loading a page should keep memory bounded by roughly the page being written out, not by the size of the whole transcript.

At the moment `SessionStore::load_ui_records` opens the transcript under a shared `TranscriptLock` and runs `for_each_record_locked`. For each record it hydrates the image refs and turns the stored message into an `ai::Message` with `ai::take_message`. Every record is then pushed into one vector that is returned. The session handler then slices that vector into a page. So the full transcript is held even when the caller wants only ten records. The read loop already works one line at a time, and the vector is the only thing that forces everything to be held.

I'll move the body into a new `for_each_ui_record` that takes an `on_record` callback and returns the callback's error. An error stops the read, and that is how a caller can bail out early or pass on a write failure. `load_ui_records` stays as a thin wrapper that collects into a vector, so existing callers don't change. The deleted-session check and the shared lock stay in the streaming path. The handler's `load` then writes the page as text while it reads, and that needs the `ok_text` response plus the changes to the stdio writer. Tests should pin down three things. Records come in file order with images restored. An error returned from the callback comes back out and stops further calls. A deleted session still fails before the callback is ever called.